Cutting a map script into its preamble and sections copies every piece into its own string. The pack writers then edit those copies in place to blank the include lines, and they free them as they go. This means callers must hand over mutable maps and keep a separate copy if they need the pieces afterwards. The fuzz check of the pack does exactly that, copying the whole vector of maps up front. The goal is for cutting to copy nothing and for writing to leave the maps untouched, so the check can compare against them directly.

Today `MapSections` holds a `std::string` preamble and an array of `std::optional<std::string>` sections. `WriteSectionBlocks` takes the maps by non-const reference. It blanks the first include in each preamble and in the objects-generation section by overwriting the text with spaces, then swaps out or resets each piece once it is written. Because of that, `CheckPack` takes a full copy, `cut`, before writing, so it can build the expected blocks afterwards. Holding copies of every piece is wasteful when the script bytes already exist.

I am making the pieces views into the script. The writers emit spaces in place of the include instead of editing the text, so `WriteSectionBlocks` can take the maps by const reference. In the fuzz check, `cut` then becomes a const reference to `maps`, and its comment should say the writers leave the pieces as cut. The section locals change to `std::optional<std::string_view>`. `Blanked` probably still takes a `std::string`, so the preamble now needs an explicit `std::string(...)` when it is passed in. Section bodies are already copied into a `std::string`.

One edge case matters. The views point into the input scripts, so those must outlive `maps`. Here the input is the `scripts` vector of views passed to `CheckPack`, which does live long enough. The test should keep pinning down that the bytes written match the cut pieces with the first include blanked. It should also pin down that the maps are unchanged afterwards, which the reference makes visible. `CheckCut` keeps checking that the preamble is a prefix of the text and that a section is present exactly when its tag occurs.